The main button's behaviour is spread over several places. How it looks in each state sits in a shared header. Presses are handled here. The switch to Install when a download finishes happens somewhere in the status-refresh code. That makes the button's state machine hard to follow and easy to break.

All of the button's states and transitions should live in one place, and the current button text should be easy to ask for. Once a torrent starts seeding while the button reads Pause, the button should turn into Install. If the button reads Start when seeding begins, it should stay Start until the user presses it.

Today SwitchController gets the text id and style class for a state from ControllerLookOf, which lives in the ui/ControllerLook.h header. OnControllerClick handles the Start, Pause and Install presses. The states are 0 Start, 1 Pause and 2 Install. The change to Install after the download finishes is probably made directly in the status refresh, and other code probably reads the look table to get the button's text. Both of those need a look before I move anything.

I want this file to own the whole machine. I move ControllerLook and ControllerLookOf into an anonymous namespace here and stop including the header. I add ControllerText(), so callers get the current label without knowing about the table. I add FollowTorrentState(torrentState), which the status refresh calls with the raw torrent state instead of setting ControllerState itself. It switches to Install only when the state equals kSeeding (5) and ControllerState is 1. From Start, a seeding torrent waits for the next press. The value 5 has to match the downloader's state numbering, and I need to check that. ControllerLookOf indexes the array without a range check, so only 0 to 2 may ever be passed.

The other work is to delete ControllerLook.h once nothing else includes it, point the text readers at ControllerText, and make the refresh call FollowTorrentState. Tests should check four things. Seeding while in Pause switches to Install. Seeding while in Start leaves Start. Any state other than seeding leaves Pause unchanged. ControllerText returns the label for the current state.